Taking a simulated camera away with its sim-N.absent file and putting it back does not act like unplugging a real camera. When it comes back it still holds whatever registers it had before, so a station rehearsal that pulls a camera cannot check that the software redoes its setup after the camera returns. Pulling the camera should cut its power, and putting it back should power it up again from its EEPROM, the same as removing sim-N.sensor. This has to hold across programs, including one that never saw the camera go away.

Today SimFilesOf works out the folder itself. An empty QXIIC_SIM_DIR means the camera lives only in memory: empty files and no message. Otherwise it uses an absolute XDG_STATE_HOME or HOME, and failing both it sets keepsNothing. The picture-faults path and the spool directory repeat the same XDG rule in their own code, so I am moving all three onto one shared state-directory helper. It has to report the in-memory case separately, because keepsNothing must stay empty there. I still need to check that the per-camera file helper builds the same sim-N.eeprom, .sensor, .lock and .absent names that the old code built from the folder.

Cycling power is harder than it looks because several processes share the camera through files. When OpenSim sees the absent flag flip, it already calls setPlugged. Calling PowerUp in memory at that point would fix only the current process. Instead, going away deletes sim-N.sensor under the lock, so whichever program opens the camera next powers it up, even one that never saw it away. A missing file (ENOENT) is fine; any other unlink failure becomes a notice. After PowerUp I record the sensor stamp (now absent) and set sensorBefore_ from the fresh registers. That way the session does not treat its own deletion as an outside change, and probably the destructor will not write the file back. Coming back powers up only if the sensor file is still missing. If it exists, another program has already powered the camera up since it returned and may have set registers, and those must not be wiped. With no folder at all, the caller just calls PowerUp when the camera returns.

Tests should cover these cases. Registers written before sim-N.absent appears are back at EEPROM power-up values after it is removed. A second process that opens only after the return sees power-up values. A sensor file written after the return survives a later switch-on. An unlink failure produces a notice. Folder resolution still follows the same environment rules as before.